Commands sent to a camera today can only go out through the line window, and nothing waits for the command's actual end. Some work needs to send a command and know how it ended: completed, refused with an error, or never completed within the limit. A "buffer full" refusal should be retried a few times instead of being treated as a failure. These commands should be logged and paced the same way an operator's commands are.

The class offers exchange, which sends a packet on its turn of the line and waits for a given number of reply bytes, plus pause and the one-second wait. Nothing sends a full command (header through FF) and then follows it to its end. Callers would have to rebuild that from exchange and their own polling. I am adding commandToEnd, which returns an Async of a CommandEnd type from a new command_end.h header. It sends immediately and waits beside the window, so the window does not stay held while the camera works.

The edge cases are the three outcomes: completion, an error reply, and silence past the completion limit. A "buffer full" refusal gets resent after that camera's next completion or after a short pause, whichever comes first, but only a few times. Tests should cover each outcome, the retry cap, and the point that the logging and pacing match an operator's command.